The idle-CPU benchmarks that measure a helper process report wrong figures when one of its threads ends during the measuring window. The process total can then drop, so the result is too low or even negative. Idle CPU should count only time actually spent during the window.

Today processCpuMs lists /proc/<pid>/task, sums the first field of each thread's schedstat, and returns -1 when the task list is empty. The caller reads it once before the idle period and once after, then takes the difference. A thread that exits between the two reads takes its whole lifetime CPU out of the second sum. In an idling program those exits are probably pool threads expiring. The difference can therefore shrink by much more than the window itself contributed. Comparing two totals cannot fix this. I want a per-thread baseline instead: a ProcessCpu object records a QHash from thread id to milliseconds at construction, and elapsedMs subtracts each surviving thread's start value. A thread that appears later uses 0 as its start, so all of its time counts, which is right because it began inside the window. A thread that ends only loses what it spent after the start. I state that limit in the comment rather than hide it. If either snapshot is empty, the result stays -1.

This replaces processCpuMs, so both benchmarks that call it must switch. In this file that means dropping the using declaration and computing helperShare from used. The other benchmark's idleShare needs the same change, and its printf should print used. A test should check that a thread ending mid-window never makes the result negative, and that a thread started mid-window is counted.